The batch format command can use far more memory than the 1 GiB page limit suggests. A file that is still being written can grow past its checked size while it is read. Standard input is read whole with no limit at all. When memory runs out, the run dies instead of reporting the problem.

Formatting should read a FILE only up to the size it had when opened, and refuse one that grew or shrank meanwhile. Standard input should be held to the same limit. Running out of memory on one FILE should report it and carry on with the others.

Today readText checks file.size() against kLargestPage once, right after opening. After that the size is never used again. readUtf8 keeps reading kReadChunk pieces until read returns 0, so a log or export still being appended to is read to whatever length it reaches. The isSequential branch calls readAll with no bound, and readLatin1 loops on atEnd in the same unbounded way. In formatToOutput, standard input goes straight through in.readAll(). The size check is therefore only advisory. Nothing catches an allocation failure, so one oversized input ends the whole batch, including an --in-place run over many files.

My plan is to take the size once and pass it into both readers. Each read asks for at most std::min of kReadChunk and what is left of that size. Inside readUtf8 the local named size then shadows the new parameter, so I'm renaming the locals to used and length. The logic that carries a split multi-byte sequence across chunks must stay exactly as it is. readLatin1 counts down the same budget. When a read comes back empty, it now reports success only if the file has no error, instead of trusting atEnd. After either reader finishes, I check two things. If pos is below the size, the file shrank. Otherwise I try to read one extra byte, and if that succeeds, it grew. Either case is refused with its own message rather than formatting half a page, or a page plus some tail. I considered just truncating silently at the opening size, but for --in-place that would write a cut-down file over the real one, so refusing is the right call. I'm dropping the isSequential shortcut. Whether openRegularFile already keeps pipes and devices out, and whether the Latin-1 fallback's seek(0) still holds without that shortcut, needs a look.

For standard input there is no size to take up front. So I'm using readAtMost from the shared command helpers with kLargestPage. It reads up to one byte past the limit and fails if it gets that far. The bytes are handed to decodeText with std::exchange, so the raw buffer isn't kept alive beside the decoded text. The error message names the input through standardInputName() rather than printing an empty path or "-".

Memory exhaustion is wrapped per unit of work. I'm wrapping the single-output path and each formatInPlace call in withMemoryGuard, giving it the command prefix and the file's display name. That helper probably catches the allocation failure and reports it through reportNoMemory, so a failed file makes the exit status 1 while the loop goes on. To pass the prefix around, I'm factoring it into prefix() and having report use it. The other commands, colour-rtf and verify, get the same guard.

The usage text has to say this. A FILE is read up to its opening size, a growing one is refused, and the limit is 1 GiB. The exit status line also counts running out of memory as status 1. I'm also updating the --in-place line to mention keeping owner, group and hard links. Whether formatInPlace really does all of that should be confirmed before the help promises it.

Tests should cover several things:
- UTF-8 files whose multi-byte characters straddle a kReadChunk boundary still decode identically.
- Invalid UTF-8 still falls back to Latin-1 with every byte read.
- readAtMost accepts input of exactly the limit and rejects input one byte over, checked with a small limit.
- Errors on standard input are worded with "standard input".
- Shrink and grow detection is hard to trigger from a plain file, but both branches deserve a case if a device can be made to change under the reader.